The noisy reply stream used to exercise reply processing still sends answer 2 (disconnect). Answer 2 now ends the link and throws away the rest of that read. One such frame therefore cuts the run short, and most of the stream is never processed. The stream should never contain answer 2.

Right now `datagram()` picks its code in two ways. Three times in four it draws from a 12-entry table of the codes the RVC really sends, and 2 is in that table. Otherwise it draws any value from 0 to `Protocol::MaxDataValue`, which can also land on 2. Until now answer 2 closed the port, still released one waiting row, and the processing carried on. With the link in place, `CmdVerbreken` closes the link, clears the waiting rows and resets the receiver to wait for a start. So everything after that frame in the same `receive` call is lost, and the processed count stops meaning anything.

I'll take 2 out of the table, which leaves 11 entries, and taking the index bound from `answers.size()` keeps the index draw correct. The random path can still give 2, so I'll map that case to `CmdVerbinden`. Drawing again would also work, but mapping is simpler and probably keeps the number of random draws per datagram fixed. The payload stays as it is. A check should confirm that no generated frame carries code 2, and that the link processes about as many datagrams as the stream holds.